The display tests repeat the same pointer clicks and key presses in several places. Starting a time trial from MAIN MENU is repeated, and so is quitting through QUIT, the confirmation and the credits. If a button moves or a pause needs tuning, each copy must be edited by hand. These steps should be shared by all the display tests.

Today the DisplayTimeTrial fixture has its own StartTimeTrial. It starts the program, finds the window, waits out the splashes, clicks RACE at (191, 115), pauses 3.5 s and clicks TIME TRIAL at (220, 126). The menu test in another file repeats those two clicks inline. Three tests also each repeat the quit sequence. That sequence clicks QUIT at (70, 411), presses y, presses Escape for the credits and calls Wait(60). I want both menu walks in the shared DisplayProgram fixture, so that every display test can use them.

The time-trial fixture's method also does start-up and waits for console lines, which not every caller wants. So the shared StartTimeTrial will cover only the two clicks and the pause between them. The fixture's wider method becomes StartTheRace and calls the shared one. QuitFromTheMainMenu returns the exit code from Wait(60), -1 on timeout. That way one test can EXPECT_EQ it and another can ASSERT_EQ it, as they do now. The note that the pointer's pixels sit 10 above the buttons' centres moves with the clicks. The tests should behave exactly as before.